The formatting across the Qt port drifts from file to file. Some functions are crammed onto one line and others are wrapped. Some switch cases put the return on the same line. Some files separate include groups with blank lines and others do not. Long signatures and calls run past the line width the rest of the code keeps to. We want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In the prompt file, IconOf packs each case label and its return onto one line. IsEscapeButton is a one-line function body. The TQtPrompt::InputBox signature wraps after Default instead of after Prompt. Its include block also has a stray blank line between the Qt headers and <map>. Other files have the same patterns. Short update handlers such as TaskEditUpdate sit on one line. Blank lines split the include groups, and in one place that blank line kept "MainFormUnit.h" ahead of the rest. Long calls overrun the width. Fixing these by hand in one file would just drift again. So I'm applying one rule set everywhere: the narrower column limit, no single-line functions, case bodies on their own line, and includes in one sorted block. That sorting moves the MainFormUnit.h include and gtest/gtest.h into alphabetical position. I should still check that no header depends on being included first.

Nothing semantic changes. Each case in the switch still returns its own icon, and only an unlisted value reaches the final NoIcon return; the signatures stay identical, TFakePrompt's included. The existing QtPrompt tests, for both the InputBox cases and the button order, should pass unchanged. That is what confirms the reformat is behaviour-neutral.